In the header, the forward declaration of `PairsInBand` sits between the long doc comment for `FirstKindPairs` and the class itself. That splits the comment from what it documents and leaves `PairsInBand` without any explanation. The comment should sit directly on its class, and the forward declaration should carry a brief note of its own.

Right now the comment block for `FirstKindPairs` starts after `colatitude_terms` and covers the pairs P^m_(nu-1), P^m_nu, the series and ladders in ordinary doubles, and the cases where no pair is given. Then it runs straight into `class PairsInBand;`, and only after that comes `class FirstKindPairs`. Anyone reading the file, and likely doc tools too, will attach that description to the forward declaration, which is the wrong class.

I'll move the forward declaration up so it comes right after `colatitude_terms`. I'll give it a short comment saying it holds the pairs' series and ladders prepared for many colatitudes, that it is internal to the package, and that it is defined in fixed_order.hpp. That puts the long comment directly on `FirstKindPairs`. The declaration still comes before the class, so anything in `FirstKindPairs` that names `PairsInBand` still compiles. This is a comment and ordering change only and does not change behavior, so no test is needed beyond a normal build.